When a map is opened by a relative name, the map folder the program remembers is taken from the name exactly as typed. A bare "park.map" leaves the folder empty, and "../park.map" leaves "..". That folder is then saved in the settings. The next time the program starts from a different working folder, the saved folder points somewhere else, or nowhere. The remembered folder, both in the window and in the saved settings, should be the absolute folder that actually holds the map, however the map's name was given.

Today the map folder is the part of the given name before its last slash, which the existing test mapFolderIsPartBeforeLastSlash pins down. With a full path that is correct. With a bare name the folder is an empty string, and the test even expects QString() there. A name like "../park.map" would keep "..", and "dir/park.map" would keep "dir". Both only mean something relative to the working folder at the moment of loading. Because saveSettings writes this value out, the problem outlives the session: a later start from another working folder resolves the folder to the wrong place.

The fix is to resolve the name against the current working folder when loadMap runs, because that is the only moment the relative name has a definite meaning. The folder should then be kept as QFileInfo's absolute path. I prefer the absolute path to a canonical one. A canonical path would resolve symlinks, and a temporary folder that sits behind a symlink would then no longer match the path the user or caller actually used. The expected value in the test is QFileInfo(path).absolutePath() of the written file, so a name with "..", such as "../park.map" given from a subfolder, must come out cleaned. The stored folder must not contain ".." segments. If any other code still splits the name at the last slash, for example when it builds a default folder for file dialogs, it probably needs the same treatment and deserves a look.

The test should become data-driven, with a working folder and a name for each case. The cases are a full path, a bare name from the map's own folder, "<folder name>/park.map" given from the parent, and "../park.map" given from a "sub" folder, which the test must create first. It should check that setCurrent succeeds and restore the working folder right after loading. After that it should compare mapFolder() with the absolute folder and check that the saved setting carries the same value.